Building document lists from a snapshot is slow. Every list asks the snapshot for its distinct rows over the same columns, and each call hashes and compares the rows all over again. Interning strings into the pool is also costly. The work should be done once per snapshot and column set, so that many lists stay fast.

Right now `distinctRows` builds a fresh `unordered_set` for each call, keyed by `rowHash` and `sameRow` over the requested columns, and keeps the first row of each group from the given `rows`. Every document list groups the same rows by the same columns, so this hashing and comparing is repeated for each list. I plan to group the whole snapshot once in `groupsOf`. It maps every row to the first row of its group and caches that mapping together with the column vector. `distinctRows` then needs only a `vector<bool>` over group ids. The results stay the same: the first occurrence in `rows` is still the one kept.

Because `distinctRows` is const and may be called from several threads, the cache is mutable and guarded by a mutex. The mapping is handed out as a `shared_ptr`, so a caller holds it safely while another column set replaces it. The mutex already keeps the snapshot from being copied, so I am deleting copying explicitly. That means the default constructor has to be declared explicitly. Tests should check that alternating column sets give correct results, and that the order of `rows` and the first row kept match the old behaviour.